When an operation on the activity log fails partway, the running-stretch logic can leave the log's cursor on the stretch's own record instead of where it was before. The next reader then works from the wrong position. Every such operation should put the cursor back on every way out, and errors should still reach the caller. The two-hour alarm and the tooltip should get today's total for the running user without going through the log view. The duplicated conversions between time points, record fields and clock seconds should give way to the shared ones.

Each store-touching method in StretchController follows one pattern today. FollowClockJump, EndCurrentRecord, NewRecord, btnEindigComputeren_Click and Timer1_Tick take `saved = zk::CheckedToInt16(actions.RecordNr())`, move to their own record, work on it, and end with `actions.RecordNr(saved)`. If anything in between throws, such as SetEndTimeToNow, Description, or the dialog in the stop handler, the restore is skipped and the cursor stays on m_currentRecordNr. The class comment promises that errors of the store reach the caller, but it says nothing about what they leave behind. The list view already solved this for itself with a local WithCursorKept template. That template puts the cursor back on success, tries again on failure, and swallows a second failure so the first one is the one reported.

I want that behaviour shared, not copied, so I'm making it an object that both places use. The guard records the cursor on construction. On the normal path the method calls `cursor.Restore()` explicitly, so a failure while writing the record back still propagates. If the method leaves by an exception, the guard puts the cursor back quietly, and I expect it to do that only when the cursor has actually moved, as WithCursorKept did. I prefer a plain guard to the lambda template here: the controller's methods are long, and several have early returns. Timer1_Tick, for example, returns when the alarm box has changed the running stretch, and that branch must call Restore as well. Wrapping each body in a lambda would bury that flow. The guard also drops the CheckedToInt16 on the saved number, which could itself throw before any work was done.

For today's total, Timer1_Tick currently asks `m_view.GetTodayTimeFromUser`. That ties the alarm to whatever the view keeps, and the list view held its own m_summaries and m_users to answer it. I'm having the constructor take a cache of today's total and calling it directly. The header should say that the cache must count in the same `actions` store. The list view creates its cache in Attach, before connecting its listeners, so that a rebuild after Opened fills a cache that has already dropped the old file. That raises a lifetime question I still need to check in the caller: Attach replaces the view's cache on a new store, so whatever cache Form1 hands the controller must outlive it and must follow the same store.

The time helpers go the same way. The local Seconds and SetTimePoint, the member functions RecordStartSeconds and RecordEndSeconds, and the field-by-field copy in SetEndToTimePointKeepingOrder all become the shared ClockSeconds, LocalFromClockSeconds and SetTimePoint. These take a clsTimePoint or the store's StartDateTime()/EndDateTime(). The ordering rules stay exactly as they are. The end is not moved when the clock reads earlier than the logged end. An end before the start is clamped to the start. A StartTP later than now falls back to now.

The private declarations of RecordStartSeconds and RecordEndSeconds in the header have to go. The tracking ClockSeconds include is dropped, and every place that constructs StretchController needs the new argument. I should grep for leftover users of the old helpers and of the view's GetTodayTimeFromUser.

Tests should use a store that throws during a write in each of EndCurrentRecord, NewRecord, FollowClockJump and Timer1_Tick, and then check that the cursor is back where it started and the original error surfaced. Timer1_Tick's early-return path should also leave the cursor unchanged. The tooltip and the alarm should take their total from the cache. The clamping behaviour around clock jumps should be unchanged.